Speech code still reads and writes settings through raw section and key strings, such as "Synthesizer"/"Name"/"Speed", and looks up language strings by bare numbers like 60348 and 60147. This is scattered and easy to get wrong: the same per-voice speed entry is spelled out separately in several places. Settings and prompt text should go through one described, shared access path, with no behaviour change for users.

Today SpeedCommand fetches the settings handler, looks up the current voice name under "Synthesizer"/"Name", and writes "Speed" into a section named after that voice. RestoreSpeedAndPitch repeats the same lookup to read it back, and each caller guards against a missing handler by hand. The repeated-character and speed messages use the raw ids 60348 and 60147. The settings layer now describes its keys centrally, and CRavikaReg resolves a null handler to a no-op handler. So I route this file through CRavikaReg: SetSpeed for the write, and named string constants kStrRepeated and kStrSpeed for the messages.

I don't leave the old Settings() null check in place, because CRavikaReg already falls back to a handler that ignores writes. The read side in the synthesizer handler has to change along with this file, so that the voice-keyed speed written here is the value read back. CRavikaReg's speed accessors therefore have to key by the current voice name the same way the old code did. A test should raise the speed, confirm that the stored value round-trips through RestoreSpeedAndPitch, and check that the spoken text for both messages is unchanged.